Failed storage commands print vague errors: a broken upload says only that no readable reply came, and a delete with no server says it cannot reach the storage service. Messages should name the failed operation and the connection cause, so users can act.

Right now the upload failure case, where `Run({"upload", file, "k"})` exits with `kExitFailure` and empty output, writes "没有给出可读的回复" to stderr. The delete against `testing::UnusedPort()` writes "无法连接存储服务". Neither says which command failed, and neither separates a connection cut mid-reply from one that was refused outright. I want each message to begin with the operation, such as "上传失败" or "删除失败", followed by the transport cause: "连接中断" for a dropped connection and "连接被拒绝" for nothing listening. The command code that builds these messages probably needs a look so that both commands share this form.

The tests in `UploadFailuresExitWithOne` and `DeleteAndList` should pin the new substrings through `run.err.find`. The exit status must stay `kExitFailure`, and for upload stdout must stay empty. I match on a substring rather than the whole line, so extra detail after the cause does not break the tests.